The tty tests that start the program as an ordinary user, inside the rig's private world, fail when the build tree sits under a folder that other users cannot search. A checkout under a home folder of mode 0700 is a common case. When that happens, execve of the binary fails with a permission error, and the child only prints "cannot start …". The rig needs a way to make every folder on the way to given files reachable by all users, inside the private world only. The real filesystem must stay untouched, and the tests must pass wherever the tree lives.

Right now the rig can enter a private world: its own mount namespace, as the header notes. It can also become a user and exec the binary. Nothing, though, makes sure the user can get to the binary. The test file has a comment just before execve's failure path, "The folders down to the program must be open to the user too." That comment states the need but does not meet it. The cause is simple. Path lookup needs search (execute) permission on every ancestor directory, and a 0700 home folder denies it to others.

I don't want to chmod the real folders. That changes the developer's machine and leaks outside the test. Since we already own a mount namespace, I can cover each unsearchable folder with a tmpfs instead. The tmpfs gets the folder's uid, gid and mode, plus S_IXGRP and S_IXOTH, built into the options string with snprintf. Covering a folder hides its contents, so first I take a view of it. I bind-mount it recursively onto a mkdtemp'd stash. Then I recreate each entry on the tmpfs: an empty dir or an empty file as a mount point, with the original bind-mounted over it. Symlinks get recreated with their targets, since a bind would follow them. Finally I lazily unmount the stash and remove it.

MakeReachableByAll canonicalizes each path, so symlinks in the path resolve to real directories first. It then walks from the root down through the parent path, stats each folder, skips any with S_IXOTH already set, and covers the rest. Order matters here. Going top down means that when a folder is covered, the entries below it are bound back in as they were. So the next folder down is stat'ed through the new mounts and shows its own unchanged mode, and it gets its own decision. The target file itself is left alone; only its parents need searching.

Some edge cases. If lstat of an entry fails, I skip it. A failed bind of an entry stops the loop and reports that path through Fail. A failed tmpfs mount is reported, and the stash is still cleaned up. Files get a 0600 placeholder and dirs a 0700 one. These modes should be harmless, because the bind covers them, so the bound original's mode is what the user sees. The options buffer is 64 bytes, which seems enough for the mode and two ids, but it's worth a thought. I need new includes for dirent.h and cstdio.

The tty program test should call this for QUORVIN_BINARY, and probably the spy library, after entering the world and before forking the user process. Then starting as an ordinary user works regardless of where the tree lives. The test to pin this down runs with the build under a 0700 folder and checks that the program starts as a non-root user, with no "cannot start" in its output.